The page that runs the converter gets the exit status in the outcome only as a bare number. To tell "converted" from "nothing converted" or any other result, the page has to hard-code what each number means, and that copy drifts whenever the program's statuses change. The outcome data should carry the meaning of each status code itself, by name, so the page can read the status without its own copy of the table. The rest of the outcome, including the off-the-Earth and not-finite counts, must stay plain numbers.

Right now `Json` builds the object for `onOutcome` by hand: `status` as an integer, then `said`, `kmlWritten`, `stated`, `records`, `listingLines`, `stop`, `route`, `offTheEarth` and `notFinite`. Each diagnostic in `said` carries its own numeric `status`, but nothing in the object says what any of these numbers mean. I want the program to publish its own mapping. I'll walk the table of status names and codes (`kStatuses`, each a `StatusName` with `name` and `code`) and write it as a `statuses` object next to `status`: name as key, code as value. That gives the shape the header comment will describe, `{converted: 0, nothingConverted: 1, ...}`. An object keyed by name is easier for the page than an array of pairs, because a check reads as `outcome.status === outcome.statuses.converted`. Keys go through `Quoted` like every other string here. The comma goes in only when the string is already non-empty, so an empty table still gives `{}` and the JSON stays valid.

Another change turns `offTheEarth` and `notFinite` in `Outcome` from ints into `Tally` values, which also remember the first index. This function has to print `.count` for them, or it stops compiling. It also has to keep those fields as numbers in the JSON, so the page's reading of them doesn't change. Nothing here exposes `first`, and I'm leaving that out for now.

A test should parse the JSON and check that `statuses` holds every entry of the table with the right code. It should check that `status` equals one of those codes, and that `offTheEarth` and `notFinite` are still integers that match the tallies' counts. It should also check that the document parses whether or not there are diagnostics.